A recording made from a playing or streamed H.264/H.265 port begins only at the first key picture after StartRecord. The picture on screen and the group leading to it are lost, and if no key picture arrives before StopRecord, nothing is saved. Recorded AVI indexes also mark every picture as a key picture, so players seek to pictures that cannot decode. The SDK should instead start from the key picture behind the one on display, flag only true key pictures, keep sound in step across a buffer clear and across back-to-back recordings, and deliver no pre-seek picture after KV_SetPlayTime returns.

Today the recording test in SdkCodecClips asserts that the first recorded picture lies strictly after the clip's start (`at > 0`). The raw-stream test is stricter, requiring it to be at least picture 3, which is after StartRecord. RecordingsHoldOnlyPicturesThatDecode expects StopRecord to return KV_ERR_NOT_READY when pictures 12 to 19 held no key picture. That is the behaviour I am changing. For H.264 and H.265 the port should keep the most recent group of pictures, so a recording can open at the key picture at or before the one on display. Motion-JPEG and YUY2, where every picture is a key picture, still start at the next picture after StartRecord.

To test this I need to know what was on screen when recording began. Record gains an out-parameter that holds the number of pictures handed to the callback right after StartRecord. For I420 clips the first recorded picture must come before that count; for other kinds it stays `at > 0`. The raw test makes the same check and relaxes its lower bound to 0. In the no-key test, starting before anything has been pushed still gives KV_ERR_NOT_READY and leaves no file. Starting with picture 11 on display now yields pictures 10 to 19, as ffmpeg decodes the recording, compared against the reference pictures of h264.yuv.

Key flags come next. The writer should flag only real key pictures. I will check this from two sides: ffmpeg's view of each packet's flag, which its parsers derive from the bitstream and not the index, and the SDK's own ParseAviFile. I read the file through the super-indexes, and again through idx1 alone by overwriting every "indx" tag so the parser falls back. A helper returns the flag string or a sentinel if the parse fails or used the wrong index, which keeps the failure message readable. The first flag must be 'K', and a '_' must appear for I420 and for no other kind.

A clear during recording drops pictures until the next key picture. If they simply vanish, the sound, which continues, drifts ahead of the video. I want those pictures to keep their slots as empty chunks. That is why the header frame count in the existing test goes from 6 to 6 + 2 while the packet count stays 6. A new test pushes pictures 0 to 5 with their sound, clears, skips to picture 11, and feeds through 29. It then checks that the parser sees a slot for every picture taken, 16 non-empty ones, and exactly the sound bytes fed in. Chunk sizes are read from each chunk header in the source bytes.

Back-to-back recordings are an edge case for the kept group. The second recording starts at a key picture that was played during the first. Its sound has probably been consumed by the first recording, so it has to be kept for the second as well. The test replays both files. It checks that each opens on a multiple of 10 and that its sound equals the played sound at offset `at * 10 * 32`, since the clip's sound is 16 kHz mono 16-bit.

Finally, I am adding a test for the seek race. A picture decoded outside the port lock should not reach the callback after SetPlayTime returns. A slow consumer sleeps 15 ms per picture so the decoder is always about to hand one over. Over 60 rounds the test seeks to 0, waits a few pictures, seeks to 1 s, and bumps the collector's epoch. It then counts pictures in that epoch stamped below 1000, and expects none.